Several database-backed test fixtures repeat the same setup and teardown by hand. Each one opens a connection, assigns the ThreadConnection global, builds a TThreadConnectionPool and assigns the ConnectionPool global, then undoes all of it in the right order. The export-pass test is one of them. The copies have already drifted apart. I want one shared, reusable way to give a test a thread-bound database, so fixtures stay short and teardown ordering can't go wrong.

ExportPassTest::SetUp builds a TSQLConnection from a TDatabaseConfig with SYSDBA/masterkey credentials and assigns it to ThreadConnection. It then wraps it in a TThreadConnectionPool and assigns that to ConnectionPool. TearDown clears both globals and resets the pool before the connection. RecordsDatabaseTest, ErpDatabaseTest, ExceptionHandlerDatabaseTest and KroQueryTest all carry the same four-step dance with small differences. RecordsDatabaseTest, for instance, nulls both globals before resetting the pool. KroQueryTest's TearDown nulls ThreadConnection but never resets main_, leaving the connection to be destroyed by the fixture's destructor. The duplication is where those inconsistencies come from.

I'll add a small RAII helper in the test support area, ThreadDatabase in support/thread_database.h. It takes either a database path or an already-open connection, because the scratch-database fixtures call db_.Connect(). It installs both globals, exposes Connection(), and unwinds them in a fixed order in its destructor. I prefer this to a shared fixture base class because the fixtures already inherit from different bases, such as ExceptionHandlerTest. Here the fixture keeps only a unique_ptr to the helper and resets it in TearDown. Fixtures that run DDL keep a raw main_ pointer into the helper's connection. Behaviour of the tests themselves should not change. The existing export-pass tests, which run through ConnectionPool, are the check that the globals are still wired correctly.